When the instrument's serial device is unplugged or vanishes mid-transfer, the serial link does not notice. Writes fail silently, reads just look like time-outs, and the transfer keeps waiting as though the instrument were simply quiet. Users get no clear message that the device went away. The link should report a vanished device as a disconnection naming the device, while still treating an ordinary time-out as no error. The Options dialog also needs a list of this computer's serial devices, in CommPort order, with a readable description of each, so the user can choose the instrument's port.

Today QtSerialLink::Write ignores the return value of m_port->write and loops on waitForBytesWritten(1000), breaking out as soon as a wait fails. Read returns 0 whenever waitForReadyRead fails and also when read returns a negative count. So a pulled USB adapter, or a pseudo-terminal whose other end closed, cannot be told apart from a quiet instrument. The caller polls on, and the user gets no message.

I plan a private helper, ThrowIfGone, to call after each failure point: a negative write, a failed waitForBytesWritten, a failed waitForReadyRead, and a negative read. It looks at the port. If it is no longer open, or error() is ResourceError, ReadError, WriteError, DeviceNotFoundError or PermissionError, I close and reset m_port and throw EmoxIODisconnected with kMsgDisconnected formatted with m_device. Otherwise the failure was probably just a time-out, so I call clearError() so that a stale error cannot trigger a false throw later, and return normally. I include ReadError because a pty at end of stream seems to show up that way, not as a resource error. Checking this in one place beats sprinkling error() tests through Read and Write, and keeping the time-out path as a plain return 0 leaves existing callers unchanged. One edge case: after the reset, m_port is null, so the Write loop must test m_port before calling bytesToWrite. I also need core/TextUtil.h for Format. I should confirm that kMsgDisconnected and EmoxIODisconnected really exist in core/Excption.h.

The Options page and the main window's new InstrumentPort need a device list. The header promises it comes in CommPort order, with the library's description, or maker and product when the description is empty. ListDevices already builds a richer label with the USB ids, but its text is for a different use. So I add a separate Devices() that keeps to the library's description, with maker and serial number when it is empty. The no-device message, kMsgNoSerialDevice, reports the count this list returns.

For tests, the Options test should check that the combo box holds Devices().size() + 1 + 16 entries, and that a stored CommDevice that is not plugged in is shown as "(not found)". For the link itself, a pty test would be worth having: close the far side, then expect Read to throw EmoxIODisconnected, while a plain time-out with the peer still open returns 0 and leaves the link open.